The team proxy dialog currently owns all the proxy logic, including the chat-text handling, and is constructed straight from a name and a local host address. That ties the proxy's behaviour to the window, so it cannot be reused or exercised apart from the UI. The proxy logic should live separately from the dialog, with the dialog becoming a view over it, and the chat-log benchmark should keep working.

Right now the benchmark builds a CTeamProxyDlg directly from an empty QString and a QHostAddress of 127.0.0.63. It then calls ShowTeamTextQuietly on the dialog itself, both to prefill the log and inside the timed loop. Once the proxy logic moves into a separate core object, the dialog no longer takes those constructor arguments, and the text-showing method probably moves off the dialog too. So this file will stop compiling unless it follows the new shape. I'll build a TeamProxyCore with the same empty name and address, hand it to CTeamProxyDlg by reference, and reach the method through dlg->core(). The core is heap-allocated and never freed, the same way the dialog already is. That is fine for the static singleton in window(), and it matters that the core outlives the dialog because the dialog only holds a reference.

What the benchmark measures has to stay the same. It clears m_chatLog on the dialog, fills it with exactly the range-argument number of lines, processes events, then times single appends. For the numbers to stay comparable, the core's ShowTeamTextQuietly must still land in the dialog's m_chatLog, probably through a signal or a direct view hook. That wiring needs a check in the core and dialog files. It also matters whether the hop adds queued-event cost inside the timed loop, which would skew the measurement.